The upgrade worker can now be given a delta offer, but the worker tests cannot drive that path or tell when the worker falls back to a full package download. The test harness needs a way to run an upgrade with a delta and report the fallback message readably.

The test helpers in this file run the upgrade worker against a hidden window and record the posted messages. RunWorker calls RunUpgradeInFolder with a folder, an address, a proof and the window. Describe turns the message list into text for assertion output, and any message it doesn't recognise prints as "?". Now that RunUpgradeInFolder accepts a DeltaOffer and can post WM_UPGRADE_FULL_PACKAGE when it abandons the delta, the tests have no way to pass a delta and would print that message as "?".

I'll add a second helper beside RunWorker that takes a DeltaOffer and passes nullptr for the argument before it. RunWorker itself stays as it is, so existing tests keep their call shape. The lambda captures everything by value because the worker may run on another thread. I'll also add a FULL_PACKAGE case to Describe. IsFinal is left alone, since the full-package notice is probably not final and the worker keeps downloading after it. Tests should check that a delta that can't be used posts FULL_PACKAGE and then DONE, and that a usable delta posts no FULL_PACKAGE.